The object table parses its object lines, such as "201 1.3.6.1.2.1.1.5 String # sysName: printer name", but it drops the comment after the hash. Callers can look an object up by number, but they cannot list every object or say what one means. The table should keep each object line's comment as that object's description. It should also offer the full set of object numbers in ascending order, so tools can show objects in a readable form.

Today StringTable stores only strings_. For an object line, ParseObjectLine writes the OID at id and the type name at id + 1, so the two kinds of entry share one map. I can't rebuild the object list from strings_, because text ids and object ids are mixed there. I'll keep a second map, comments_, keyed by object number. Every object line gets an entry, with an empty comment when the line has none, so the keys of comments_ are exactly the object numbers. ObjectNumbers() sorts those keys. Comment() returns the shared empty string when a number is missing. ObjectTable forwards both as Description() and Numbers().

LoadFile swaps strings_ aside and restores it when a line fails, and comments_ has to follow the same path or a bad file would leave descriptions mismatched with their objects. The comment should be trimmed of spaces and tabs, which would not strip the "\r" the test file ends a line with. I need to confirm how the existing parser treats the CR before I rely on that. A "#" inside a text line ("2180 = Search # not a comment") stays part of the text. Tests should pin the ascending order, the trimming, empty descriptions for text ids and for lines without a comment, and the preserved state after a failed load.